Textures loaded from a storage file go straight to D3DX. A DDS or BMP whose header claims more than the file holds, such as absurd sizes or mip counts, is still handed to the decoder. Such files should be refused with a logged reason, and the texture load should fail cleanly.

The texture-from-storage helper in DXUtil reads the whole file with ReadWholeStorageFile. It returns NULL only when the read fails or the data is empty. Otherwise it passes the bytes to CreateTextureFromFileInMemoryEx, so a header claiming more mip levels, pixels or faces than the bytes provide goes straight to D3DX. The main-storage loaders and BitmapFont's page image have the same gap. I want one shared header check, CheckImageFile, that all of these paths call. Doing it once keeps the DDS level-size arithmetic and the logging in one place instead of spread over each caller.

In this file the check joins the existing early-return condition, so a refused image returns NULL just as a missing file does. It runs only after the read succeeds and the data is non-empty, and it gets the file name so the log says which texture failed. Tests should cover a few cases. A DDS with a mip count above 32, or with a zero or oversized side, must be refused. A cube map with faces that are not square must be refused. A truncated file must be refused. A well-formed image must still load.